A worker's question message can reach the UI late, after the worker has given up on that question and asked a newer one. The late answer then lands on the wrong question, and what the stale message points to may already be gone. Each answer should reach only the question it was asked for.

Today the id-1 question message carries only the sender pointer and a pointer-sized datum. The UI side answers with WriteAnswer(sender, code), which goes to whatever question the channel is waiting on at that moment. So a message that was queued for a question the worker has since abandoned gets answered against a newer question, and its datum may point at freed text or a freed file entry. I want the message to say which question it belongs to. I add a serial field to the Question struct and to PackQuestion, defaulting to 0 so existing callers still compile. ReadQuestion must now expect the longer payload, two uintptr_t plus one uint64_t, and reject any other length.

On the receiving end, ShowFtpClientMessage takes an optional question number. It drops the message when that number differs from sender->QuestionSerial(), and it routes every answer through WriteAnswerFor with that number. AskLogin, BeginQuestionSheet, ShowPrompt and StartPromisedFile have to carry the number through as well. When no number is given, it falls back to the current serial. The sending side also needs a look, to make sure the serial is actually filled in. Tests should cover a pack/read round trip of the serial, rejection of the old length, and a stale serial producing no answer.